The archive code keeps each entry's header fields and the end-of-directory fields in memory, but it has no shared way to read them from a stream or write them back. Reading the directory, scanning local headers to rebuild a damaged archive, and writing archives all need this. The reading has to be tolerant: a failed read should leave the stream where it was, and a central record cut short by a volume boundary should still be read. The writing has to refuse sizes and offsets the format cannot hold instead of wrapping them silently, so a broken archive is never produced.

Right now this file only describes and sorts the in-memory records: TSortedZip::Compare orders entries by fields such as DiskNumberStart and LocalHeaderOffset. Nothing turns bytes into a TZipHeaderInfo or a TEndCentral, or turns one back into bytes. The new directory reader and the local-header scan both need the same decoding. Putting it next to the record types keeps every field offset in one place, so the reader and the scanner cannot disagree about the layout.

I decode with small little-endian helpers over a fixed-size byte buffer instead of reading packed structs. That avoids any dependence on the host's padding or byte order, and each field's offset stays explicit, for example the name length at 28 in a central record and at 26 in a local one. Both read functions follow the same rule. They note the start position and read the fixed part, check the signature, then read the stored name. On any shortfall they seek back to the start and return false, so a caller that is probing, like the rebuild scan, can go on from a known position. On success they normalise the DOS date and time, set the stored name (the flag says whether it came from a central or a local record), drop any loaded comment, and record where the record began, in CentralHeaderOffset or LocalHeaderOffset.

A split archive can end a volume partway through a central record. When the read comes up short, the caller supplied a NextVolume callback, and the bytes read so far still match the start of the central signature, I switch volumes and read the rest. The stream is passed by reference to a pointer so that the switch reaches the caller.

Sizes and offsets are 64-bit in memory, but the format stores 32 bits. Checked32 throws ESizeLimitError with the field and entry name when a value is negative or above kMaxFormatSize, rather than truncating it. Truncation would leave an archive that looks fine and points to the wrong data. The write functions also refuse inconsistent state: an extra-field span whose size differs from ExtraFieldLength, or a non-zero comment length with no comment loaded. WriteLocalHeader takes its offset from the stream's current position, because that is where the record is actually going.

TEndCentral::Find looks through the last 22 + 65,535 bytes from the end. A plain first-hit-from-the-end search is fooled by a signature sitting inside the archive comment. So I prefer the candidate whose stated comment length ends exactly at the end of the file, and use the first hit from the end only when no candidate fits. An empty file counts as found, since it is an empty archive. A non-empty file shorter than the fixed record does not. When the comment length runs past the window, commentTruncated_ is set so that later code does not trust the comment bytes. When the record is written, the comment length comes from the comment actually held, not from the stored field.

Tests should cover several things. A round trip of central and local records must keep every field. A compressed size, size or offset above the limit must throw. A failed read must leave the stream position unchanged. A central record split across two volumes must be read whole. For the end record, a comment that contains its own end-record signature must not be mistaken for the record, a comment that overruns the window must set the truncation flag, and both an empty file and a tiny file must be handled. The directory reader and the local scan should then be checked to call these functions rather than parse the bytes themselves.